The simulated editor used in tests answers each plug-in request in isolation, so it cannot reproduce a real editor reporting an event to the plug-in while it handles the plug-in's own request, such as inserting text. Tests need a way to make that happen once, during a chosen request, so they can check that an insert command's run survives such an event.

Right now SimulatedEditor::Receive records the request in requests_ and answers it straight away through one switch on the message, covering the command status, positions and so on. Nothing else can happen while it answers. A real editor can call back into the plug-in, for example with an event, in the middle of an insert. I want to check that the press marks its run as going on only after its last request, so a nested event cannot end the run.

I'll move the switch into a private Answer and have Receive compute the reply first. If a hook is set for that message, Receive runs the hook and then returns the reply. The hook runs after the request is carried out, which matches a host that inserts the text and then reports. The hook is one-shot. I move it into a local and clear the member before calling it, so a hook that makes requests of the same kind does not run again. DuringNextRequest stores the message and the action. The header needs <functional>. The test inserts twice, with an Event20 arriving during the first insert, and checks that the second press still replaces the first press's text.